The search engine's question interface builds user-facing text itself. It passes ready-made strings, such as an error text or the odd "ScanDirQ no path ??" stop prompt, and it holds a desktop implementation that shows message boxes. Because of this the engine depends on the desktop runtime. The terminal front end also has to parse or reuse wording meant for dialogues, and it cannot tell a failed read from a missing directory. The run should report each situation with its bare facts and leave the wording and presentation to whoever shows them. That keeps the engine free of UI text.

Today SearchQuestions has three methods. OpenFailed takes a file name and an error string. StopPrompt takes a prebuilt text and returns a bool, true meaning go on. NoFilesFound takes a path and a spec. The same header also declares OpenFailedText and NoFilesFoundText, plus DesktopSearchQuestions, which wraps runtime::Desktop. So the engine header pulls in the desktop, and every caller of StopPrompt has to compose English text. In search_run.cpp the directory-number check passes the literal "ScanDirQ no path ??". The terminal can only echo whatever text it is given.

My plan is to give the interface one method per situation. OpenFailed takes the path and a runtime::OsError. ReadFailed also takes the path and an OsError, and is documented to mean the lines read before the failure were searched. DirectoryMissing takes no arguments. NoFilesFound stays as it is. For the continue-or-stop answers I want an enum, ContinueOrStop, rather than a bool, because StopPrompt's true meant "continue", which is easy to misread. The header then needs only runtime/error_codes.h. The wording and the desktop implementation move to the results layer. TerminalQuestions will use results::ReadFailedText, kDirectoryMissingText and NoFilesFoundText, and route both continue-or-stop cases through one Failed helper that answers Stop only under the Stop policy. I considered keeping a generic text prompt next to the new methods, but that would let text-building creep back into the engine.

Other code has to follow. search_run.cpp must call DirectoryMissing and ReadFailed in place of StopPrompt. The probe's Quiet class must answer Ignore to OpenFailed and Continue everywhere else. Run texts such as the summary and status move out of SearchRun into results. The desktop questions class probably needs to be recreated in the results layer, and I still need to check that. Tests should cover two things. The terminal policy must map Stop to ContinueOrStop::Stop and every other policy to Continue. OpenFailed must print error.text and set hadErrors.